In the path verification printout, the QG term, the head between a path's start and end levels, is always converted at the water rate of 9810 Pa per metre. For a liquid denser or lighter than water, such as an oil or a mixture, that gives the wrong head. QG should use the specific weight of the liquid actually being calculated.

Right now `stampa_verifica_percorso` computes QG as the level difference multiplied by the literal 9810. Compressed air overrides it with the supply pressure, and a closed path sets it to zero. The solver's inlet and static heads are being moved to `pascal_per_metro_liquido()`, declared in components/fluidi.h. For water or a densita of zero or less, and for fire-fighting, gas, compressed-air and air-duct networks, it returns the water column; otherwise it returns densita × 9.81. If this printout keeps 9810, it disagrees with the equation the iteration actually solves for any non-water liquid.

So I include components/fluidi.h and replace the constant with that call. I don't define a local density factor, because that would drift from the solver again. The compressed-air and closed-path overrides stay as they are. A useful test: with water, QG is unchanged. With a liquid outside the `liquido_acqua` range, QG equals the level difference times densita × 9.81 and matches the residual the solver uses.